With `--list-presets`, the render tool prints preset names even when the plug-in given with `--plugin` cannot be loaded, and it exits successfully, so a bad or missing bundle goes unnoticed. Listing should fail with a nonzero exit and a clear "Cannot load the plug-in" message. It should also work with a good bundle even when the user preset folder holds odd entries such as FIFOs.

In `main`, the `listPresets` branch builds a `PresetLibrary`, prints its names and returns 0. It never looks at `options->plugin`, so a missing `.vst3` still gives a clean preset list. I want the listing to depend on the plug-in loading. A plug-in that does not load has no presets to offer. I'll move the branch into its own function. It calls the existing `loadPlugin` (at 48000.0) first and returns 1 if that gives nullptr. I prefer this to just checking that the bundle path exists, because actually loading catches every failure and reuses `loadPlugin`'s own error reporting. The instance itself is thrown away.

`loadPlugin` can fail in two ways, and they print different messages. The "no VST3 plug-in found" case has no common prefix with the instantiation failure. I'll prefix it with "Cannot load the plug-in:" so callers and tests can match one phrase either way. The test should run `--list-presets` against a nonexistent bundle and expect a nonzero exit and that phrase. That check probably relies on the test harness capturing stderr. The test should also put a FIFO and a symlink to `/dev/zero` in the user preset folder. With the real bundle, listing must still exit 0 and include "VIBRANT TAILS". That part depends on how `PresetLibrary` now reads the folder through its reader, which still needs a look.